Listing the available events of one kind tests every event row for the kind id somewhere in its comma-written list of kinds. This is slow on a large store. The kind filter should use the per-piece index of that list where the entity has one. It must match the same events as before, including ids that contain ",".

Today, availableOfKindPredicate pairs the date test with Predicate::contains on eventTypeId, and that compiles to an instr over the column for every row. The list is written with "," and an entity can now keep a piece index for such an attribute. I want a predicate that asks for a piece holding the part. It tests the few distinct piece names with instr, then finds the owning rows through the pieces table by rowid. A part without "," lies in a piece exactly when it lies in the column, so the results don't change. A part with "," is in no piece, so that case compiles to "0". For that reason the caller keeps contains() for such ids. An empty part matches nothing, the same as contains(). Without an index, the predicate falls back to the plain instr.

There is one catch. When a read walks an index in its order, a rowid IN lookup would probably make SQLite gather and then sort all the rows. So compile gets a lookUp flag that And and Or pass down, and with it off the test becomes "+rowid" so it is only tested row by row. Tests should pin down that results are the same with and without an index, for parts that are empty, that hold ",", and that sit mid-piece.